A practice plan today can only list timed drawings, such as "10x30s,5x1m". A teacher running a session also wants rests between the groups of drawings. Users should be able to write a break item, "休憩2m" or "rest2m", between drawing items. A break is timed like a drawing but never counts as one. A break that comes first, comes last, sits beside another break or carries a count should be refused with a clear message.

Right now TPlan holds a list of TItem, each a Count and a LimitMs, and PlaceOf maps a drawing number onto the item that gives its limit. Nothing in it can stand for time that is not a drawing. I don't want a separate list of breaks keyed by drawing index. That would break the plain "item after item" order of the text form. So I put breaks in the same item list and mark them with a Break flag. A break keeps Count 1 so it has a position but does not count as a drawing. Text has to write breaks back as "休憩" plus the duration so that Parse round-trips. PlaceOf must skip break items when it counts drawings. A new BreakAfter(drawing) tells the runner how long to rest after drawing n. It returns 0 when no break follows.

The parser recognises "休憩" or "rest" in any case. It rejects a break in the first or last position, a break right after another break, and "3x休憩1m". A break's duration uses the same 1-second-to-99-minute rule as drawings. While I am in ParseDuration, I'll strip leading zeros before the digit-length check so that "0000000000030s" still parses. Tests should cover round-tripping, each rejection message, and BreakAfter on a plan with breaks in two places. They should also check that PlaceOf ignores breaks. The runner probably needs its own break countdown as well.